The cart store gives no way to see every cart it holds. The cart picker and other views need the whole catalogue, each cart with its reference and title, in cart-number order. Building that list must not open any audio files, and it should pick up carts that another process has written to the shared catalogue since it was last read.

Right now the store interface answers questions about single carts (IsValidCart, NextCart, FindFreeCart, GetItem), and the catalogue only has Record and Contains for one reference. Listing everything through GetItem would load each cart's audio, and that is exactly what has to be avoided. So I'll give the catalogue a Records() call that refreshes from disk before returning its records. Then cCartStore::ListCarts builds plain reference/title pairs from those records and sorts them. Because it is declared as pure virtual on the store interface, every test double also needs an implementation, including the map-backed fake.

Ordering is where the edge cases are. References keep their leading zeros, so "0042" and "42" are different carts and both have to appear. I sort numeric references by value and break ties on the text, which puts "0042" before "42". Non-numeric references go last, ordered by text. The test should add carts out of order, include a missing-audio cart and the 0042/42 pair, and check the exact reference=title sequence. It should then write a cart through a second cCartStore on the same folder and confirm the first store's listing grows to five, which shows the refresh is working.